The dialog screenshot tool runs under a virtual X server and saves images of the dialogs a user meets. It misses three things we now want to check by eye. The first is the album name dialog holding a name at the longest length a file system accepts, which shows whether any row overlaps. The second is the service settings dialog, which the main window toolbar now opens. The third is the product window's page for when the service host gives no answer. Please add images for all three, next to the current ones, for each style suffix.

Right now the tool takes each dialog in its own block, shows it, and passes it to test::GrabWindowTo with an output name built from the folder and the suffix. It grabs the plain album name dialog, the load dialog, the end and job windows, the photo selector, the browser loading a page, the browser for an unreachable host, and the splash. It has no image of the name dialog with a long name, none of the settings dialog, and none of ServiceView's new page for a host that gives no answer. The header comment lists every file the tool writes, so it needs to list the new ones too.

For the long name I copy the plain album-name block: an AlbumRecord with PageCount 11, then I set nameBox() directly. The tests treat 252 bytes as the longest name. A mixed name reads most like a real one, so I start with five Chinese characters, which are 15 bytes in UTF-8, and pad with 'n' up to 252 bytes, that is 252 - 15 of them. That puts both wide glyphs and sheer length on screen, which is where the path line and the page box are most likely to overlap. The unit test already checks geometry. The image is for a person to look at.

For the settings dialog I build a ProgramSettings on a desktop.ini in the temporary application folder, so the tool reads and writes no real settings. ServiceSettingsDialog takes those settings, and I show it and grab it like the rest. That means one more include.

For the unreachable page I do not wait on a real network failure the way the browser-failed block does. ServiceView now has showUnreachable(url), which switches straight to the panel, so I create a ServiceView, resize it to 900 by 600 so the stretch and centred layout look sensible, and call it with TestHttpServer::UnreachableRoot() plus "/sf_sample.htm", which is the sample page the product window loads. This gives the same image on every run with no timeout. A test should confirm that each new file appears for each suffix, and ok should pick up every new grab result.